The server only serves files from its working directory on the fixed UDP port 15050. Operators want to run it on another port (e.g. `--port 15051`) and from a named directory. Everything that currently assumes the fixed port, including the pacing that watches each receiver's queue, must follow the chosen port.

ReceiverQueues takes only a patience duration today. Pacer builds its source address with serviceAddress(local.s_addr), which always uses SERVICE_PORT. Once the server binds to a different port, the sock_diag lookup would ask about a socket pair that never carries the replies. The queue would then probably never be found, and pacing would not work. The port has to reach Pacer. ReceiverQueues already reaches it, so I'll store the port there, beside patience, behind a port() accessor. I'll default it to SERVICE_PORT so current callers keep compiling. Then serviceAddress gains a port parameter with the same default.

The server's own sender lookup and its "came from the service's own port" refusal should compare against the served port, not the constant. The bind error message should report the port actually tried. A test should construct ReceiverQueues with a non-default port and check that port() returns it. It should also check that a Pacer started with it looks up the queue for that port's socket rather than 15050's.